The streaming XML scanner searches an unfinished token again from its first byte after every refill. A very long text, comment, CDATA section, processing instruction or tag therefore costs quadratic time. Each refill should search only the new bytes. The size cap should also cover every kind of token, so a hostile or broken sheet cannot stall the reader.

Today the header keeps a single resume counter, textSearched_, which counts bytes from pos_ known to hold no '<'. It helps only text. When the window doubles, comments, CDATA sections and processing instructions are searched again from the start with find. Tags are rescanned in full too. With a window that can grow large, every token kind except text costs time quadratic in its length.

I will widen the counter into searched_, meaning the bytes already searched for whatever ends the current token, and reset it to zero when a token completes. findFrom resumes the search for a closing sequence. It backs up closing.size() - 1 bytes so that a "-->" or "]]>" split across a refill is still found. Tags need more than this: a '>' inside a quoted value does not end the tag. So I track the open quote in tagQuote_, and tagComplete() resumes from searched_ with that quote state. The full tag scan then runs once, only when the tag is whole. I move the depth check before the CDATA search so it fails early. Tests should cover closing sequences split at a refill boundary, a quote split across refills, a '>' inside a quoted value, and the size-cap error for each token kind.